The surface cache lets its byte bound be exceeded. An entry's size counts only its own surface and ignores the pinned picture it also keeps alive. When that picture is created fresh for every frame or build, memory grows past the configured capacity. The cache should count everything an entry holds.

Right now SurfaceCache::insert rejects anything that is not an image surface. It then sizes the entry with bytes_of on the surface alone and compares that against capacity_bytes_. But the entry also holds the pinned surface, and that reference keeps the pinned surface's memory alive. If callers pass a picture that is rebuilt each frame, like the text renderer's coverage masks probably will be now that it is moving to a byte budget, each entry quietly holds roughly twice what the cache believes. The bound then stops meaning anything.

My fix is to add the pinned surface's bytes into the same total whenever it is an image surface. That total then feeds both the too-large rejection and, probably, the eviction accounting further down, which I still need to check. A null or non-image pinned surface adds nothing, because bytes_of only makes sense for image data. A test should insert a pinned picture plus surface whose combined size goes over capacity and expect insert to refuse it.